The console has no "open <level>" command, so nothing can report or change which level the world shows. I'd like "open <name>" to set the world's level name and log it, and to give an error when no world exists or no name follows. No map should actually load.

UWorld has no notion of a level name today. It offers the timer manager, the tick time and PersistentLevel, but nothing a console command could set or read back. UEngine::Exec handles quit-style commands itself and passes everything else to the console manager, so "open" reaches no handler. I'll give UWorld a private MapName with GetMapName and SetMapName. SetMapName stores the name and logs under LogWorld that only the name changed and no map loaded. That way nobody mistakes it for a real level load. I'm keeping it a plain setter rather than tying it to PersistentLevel, because nothing here loads levels.

In Exec, I'll match "open" followed by a space, or "open" on its own. I'll trim the rest, and report an error when InWorld is null or the name is empty. Tests should pin down that "open Foo" with spaces around the name sets MapName to "Foo". They should also pin down that a bare "open" reports an error, and that a null world reports an error without crashing.